When a recording carries a location in its metadata, the MP4 writer drops it on the floor, or at best keeps it as a plain text item that many players and photo libraries never read. Those tools look for the standard 3GPP location record in the movie's user data. I want the ISO 6709 location string ("+48.8577+002.2950+035.000/") to be written there too, as longitude, latitude and optional altitude. This should also work when there are no other metadata items. A missing or unparseable location should simply produce no location record, not a broken file.

Today `udta` returns right away when `f.items` is empty. Otherwise it writes a single `meta` box with an mdta handler, `keys`, and an `ilst` of UTF-8 texts. `Mp4Facts` has no field for a place, so the writer has nowhere to put a location. I need to add a `place` string to `Mp4Facts`, fill it in `startFile` from the "location" metadata entry, and have `udta` also emit a `loci` box. The location will also still travel as an ordinary mdta item, because every metadata entry is copied into `items`.

I'm splitting the current body into its own `meta` function, which returns early on empty items. `udta` then opens whenever items or the place exist and calls `meta`, and `loci` when there is a place. The alternative would be to keep one function with an extra conditional branch, which would nest awkwardly. For parsing I use `strtod` twice, for latitude and then longitude, because the ISO 6709 signs work as separators. Altitude is read only if another sign follows, and is 0 otherwise. If either of the first two numbers fails to parse, I write nothing. That covers both "" and free text like "somewhere". Values become 16.16 fixed point, clamped to the int32 range and truncated toward zero. Negative values go through int32 so they come out as two's complement. Note that `loci` stores longitude before latitude, the reverse of the string order. After the coordinates come the "earth" body string and an empty notes string.

The test should build a movie head with a place and find "loci". It should check the three 32-bit words after version/flags, language, name and role. That includes a negative latitude, a fractional altitude, and a case without altitude giving 0. It should also confirm the "earth\0" body and that no box appears for empty or non-numeric places.